When the per-connection context releases its scanner, either because the context ends or because the scanner is replaced, an enabled scanner should be shut down before it is deleted, and a disabled one should be deleted without a shutdown call. This ordering must hold on every path.

The context holds its scanner in `zozuScanner`, which supports `reset`. As things stand, I expect the shutdown step is tied to one place, probably the context teardown, or is missing entirely. In that case, swapping in a new scanner would just delete the old one without calling `Shutdown()`. Putting more cleanup logic in the `HTTPConnContext` destructor would not cover replacement. So I want the release behaviour tied to the owning pointer itself. A custom deleter would run the same way whether the scanner is released by `reset` or by destruction. The deleter checks `isEnabled`, calls `Shutdown()` only when it is set, then deletes. It also has to handle a null pointer. I still need to check where `zozuScanner` is declared, and whether any existing code calls `Shutdown()` by hand, because that would now shut a scanner down twice.

The test uses a small agent derived from `ZOZUDummyConn`. It can be constructed enabled or disabled, and it writes "shutdown" and "deleted" to a shared log. Replacing an enabled agent must leave exactly "shutdown" then "deleted". When the context goes out of scope, the disabled agent it still owns must add only "deleted". Together these pin down both the order of the calls and the enabled-only condition.